The raw loaders get the black level wrong whenever a camera's frame has masked (covered) sensor columns. The Nikon packed, unpacked 16-bit and lossless JPEG loaders never look at those columns, so they keep the table black even when real masked samples are there. The PowerShot 600 and A5 loaders only count columns to the right of the visible width. They also count rows above and below the picture, and they ignore a left margin. The black level should be the average of the masked samples on the visible rows, on both sides, scaled like the picture. The table value should stay only when there are no masked columns.

Today the PowerShot 600 and A5 loaders add a sample to their local black sum when the raw column is at or past s.Width, whatever its row. Everything else goes through Put with the margins subtracted. That has three faults. Samples from rows above or below the visible area pollute the average. Columns left of the visible area are dropped by Put instead of counted. With a nonzero LeftMargin, visible columns between Width and Width+LeftMargin are taken for black. LoadNikonPacked, LoadUnpacked and LoadLosslessJpeg only call Put, so any masked columns they decode are thrown away and s.Black stays whatever the table gave.

I want one rule for every loader, decided per sample from raw coordinates. Outside the visible rows, a sample is dropped. On a visible row but left of LeftMargin or at or past LeftMargin+Width, it feeds the black average. Otherwise it goes to Put. I'll put that on TRawState as PutRaw, taking a shared accumulator that replaces the file-local TBlackSum. That is better than patching each loader's own column test, because each loader would keep re-deriving the margins and get them subtly different. The accumulator clamps each value to 0xFFFF, like Put does. It only overwrites s.Black when it counted something, so frames with no masked columns keep the table value. In the lossless JPEG loader the sliced layout means the column is sliceBase+col. It also has to build its bit reader from d.Ptr over the rest of the data, not from d.Bytes directly, since the data may be read on demand and Bytes may then be empty. The eight-bit loader needs the same treatment.

Values reach the accumulator already scaled, so black stays in the same units as the image: times 64 for eight-bit data, times 4 for Nikon packed and lossless JPEG, as-is for unpacked with no shift. Integer division of the sum is fine.

The test should build small mosaics where masked samples on visible rows are 20+row, rows outside the visible area carry a distinct value (777, or 77 for eight-bit), and visible samples encode their position. It should cover masked columns on both sides, past the width only, a left margin only through lossless JPEG, and a case with no masked columns where the table black of 77 survives. The test sets the model to D100 so the Nikon loader reads rows in order, since split rows apply only to E-models. It also checks that the first visible sample lands at (0,0) with the right scale, so the margin handling didn't shift the picture.